Compaction misbehaves on systems that refuse to replace a file that is still open. The log is only unmapped before the rename, and its handle stays open, so the rename can fail there. When the rename fails, the database is also left without a usable log. Compaction should work the same way on every system. A failed rename should leave the database exactly as it was, still readable and writable on the old file. The temporary file's path should also keep the separators the caller wrote, not a respelled form. Tests need a way to force the rename to fail.

Today `compact()` writes the live entries to a temporary file and syncs it. It then calls `log_.unmap()` and renames the temporary file over the target. The comment says some systems refuse to replace a mapped file, which is why it unmaps. But the handle stays open, and a system that refuses to replace an open file still rejects the rename. On that path the code removes the temporary file and returns the error. By then the log is already unmapped, so the object is left half-torn-down even though the old file is still the database. After a successful rename, the code reopens the target, takes its size, maps it and rebuilds the index, and it detaches if the reopen, the size or the map fails.

I want one sequence on every system: close the log fully before the rename and open it again afterwards. That covers both the mapped case and the open-handle case without any per-platform branching. The cost is that the failure branch now has real work to do. When the rename fails, the old file is intact and `keys_`, `write_offset_` and the maps still describe it. So I reopen and remap the target and put it back into `log_`. If that reopen fails too, there is no file left to serve from, and the object must detach like the post-rename failure does. The status returned stays the rename's error, since that is the root cause. Reopen plus size plus map happens in two places now, so I factor it into one small helper that returns the mapping and hands back the length.

For testing, the existing seam only covers "write", "sync" and "compact_reopen". I add a "compact_rename" point that fails the rename with Io, and I keep "compact_reopen" consulted on both reopen paths. A test can then fail only the rename and check that the data and later writes still work. It can also fail both the rename and the reopen and check that every later operation fails with Io until the database is opened again. The header comment on `compact()` and on the test seam must describe both behaviours and the new point.

`compaction_temp_path` currently splits the path and rebuilds it with `join_path`, which can respell the parent's separators. I instead take the final name from `split_path` and require the path text to end with it. If it has a dot that is not at position 0, I cut the path text at that dot, then append ".compact.tmp". A dotfile keeps its full name. A dot in a directory name is never touched because only the name is searched. An empty name, or one that is not the literal tail, means nothing is cut. Tests should pin forward-slash paths, names without an extension, leading-dot names and dotted directories.

The path tests that used symlinks are also going away. Whether anything else depends on them still needs a look.